The change log is moving to a new form: a salt in the header, and records that carry sequence numbers and a salted seal. The old form must still be read, but replay stops at its first damage. The property shared by the log fuzz target and the corpus test still describes only the old form. It also accepts a resync to any offset where a record verifies. It should state what replay now promises for each form. The fuzzer's well-formed input builder should also produce current-form logs with varied numbering, so the new rules get exercised.

Today `replaysSoundly` checks for the old header with `isLogHeader` and skips `kLogHeaderSize`. It calls `replayChanges(data, size, hive)` and then walks the bytes a second time. At each offset it either decodes a record with `decodeChange` and requires it to encode back byte for byte, or it expects that offset to be the next entry in `replay.damaged` and jumps to `nextIntactRecord`. It ends by allowing at most one trailing damage entry and checking that the hive writes out and reads back. That second walk repeats replay's own resync logic. In the new form resync depends on the salt, on the last number applied, and on how many records could fit in a gap. Repeating all of that in the checker would mostly confirm that replay agrees with itself.

So I will use the callback form of `replayChanges`, which takes the parsed form and a starting sequence. In the callback I apply each change to the hive myself and note where the record started, where it ended, and its number. Then I check properties that do not need a decoder. The number of records taken must equal `replay.applied`. Records must come in file order, without overlap, and `replay.end` must sit exactly at the end of the last one, or at 0 when none was taken. The damage list must be sorted, and each gap must be reported at the offset where it starts. In the current form numbers must strictly rise, and the numbers skipped over a gap may not exceed the gap length divided by 24. That bound is the smallest record size I allow per skipped number. In the earlier form any gap at all is a failure, since replay must stop at its first damage. After the last record taken, at most one more damage entry may appear, and it must sit exactly at that record's end.

Encoding back differs by form. For version 2, `encodeChange(change, salt, sequence)` must reproduce the record's bytes exactly. For version 1, the encoder probably only writes the current form now. So I decode the bytes again with `decodeRecord` and require the same size, rather than comparing against an encoding. A record whose reported extent runs past `size` fails at once, before I copy any bytes.

The builder for well-formed input splits in two. The old builder keeps its behaviour, writes the "ZTHLOG01" header bytes directly, and takes a name that says it is the earlier form. The new builder writes `logHeader(salt)` with a fixed salt. Each record is a 16-bit size padded to 4 bytes, then the 32-bit number, the body, and the 8-byte seal from `sealOf`, all little-endian. The second input byte modulo 4 sets how far the number advances. A step of 0 repeats a number, which replay must refuse. A step of 2 or 3 skips numbers, which replay must accept only within the gap bound. The loop runs while `at + 1 < size`, and the body is clamped to `size - at - 2`, so it never reads past the input.

Other code has to follow. The corpus test should feed both builders' output through the property. The fixed replay tests should cover a current-form create/set/delete log and a torn tail alongside the old ones. There should also be a test with a value holding a copied record of the same salt and an earlier number, behind a damaged size, to check that the copy is passed over. The fuzz target itself probably needs to call both builders, which still needs a look.

The tests should pin down several things. Old-form logs stop at their first damage and never resume. Current-form replay rejects repeated or falling numbers and jumps too large for the gap. Damage is reported where each gap begins. Every input still leaves a hive that serializes and parses back to the same size.